When a RealAudio source is split by a cue sheet, every resulting clip keeps the source's title and author texts in its header. As a result, each track plays and lists under the image's name instead of its own, even though the other formats tag their clips from the cue track. A cue track's title, and its performer when the sheet gives one, should go into the clip's header texts. The copyright and comment should stay as they are. The console report should show the texts the clip actually receives. The audio, the header length and the size fields must remain correct, so the clip still plays and can be cut again.

Right now WriteHead parses the header and then prints its four texts with PrintRaHeader, reading them straight out of the source bytes at each text's offset. After that it copies MediaStart() bytes of the source header into the clip unchanged with CopyChecked. SetFixValues later takes the header length from Layout()->media_start, and both the version 3 data size and the version 4 sizes are computed against that value. The parser never looks at the job's track tags, so a cue split produces clips whose headers carry the image's texts.

In RealAudio the texts sit inside the header as four length-prefixed strings: title, author, copyright and comment, each with a one-byte length. Replacing one of them therefore changes the header's size. I cannot patch in place. I have to rebuild the header bytes with the fixed fields and the trailer as they are, put new texts in between, and correct the header length (the v3 length field, or the v4 header size). The header class already knows the text offsets, so the rebuild belongs there: one helper that reads the texts out, and one that returns the header with replacement texts. The parser only decides which texts to use. It should take the title always, even an empty one, because the image title is never the track's. It should take the performer only when it is non-empty. Copyright and comment stay as they are.

Since the header length can differ from the source, SetFixValues can no longer use layout->media_start. I will record the byte count actually written for the clip header, the source's or the rebuilt one, and subtract that instead. When the header is rebuilt, I skip the reader past MediaStart() and write the new bytes with WriteClipBytes. Otherwise the old CopyChecked path stays, so untagged clips come out exactly as before. SetStreamProperties still runs before the header goes out, and I should check that it does not depend on the reader position in a way that skipping would disturb.

Encoding matters. The format's players read texts in the ANSI code page, so I encode with platform::EncodeAnsi where the value fits. Where it does not fit, I fall back to UTF-8 rather than lose characters. A text holds at most 255 bytes. A byte cut is fine for ANSI, but for UTF-8 it must step back over continuation bytes so no character is split. The rebuild helper clamps each text to 255 again as a guard.

The console output should report what the clip gets. For texts that came from the track I show the wide string I was given, because decoding UTF-8 bytes as ANSI would print mojibake. For untouched texts I keep decoding the bytes as ANSI. The printed offset stays at the text's place in the source.

Tests should cover three titles: one that fits ANSI ("Café noir" in Latin-1), one that needs UTF-8, and a long Greek title whose UTF-8 form passes 255 bytes and must be cut to 127 whole characters. Each should run over every generated source, both v3 and v4. The tests should check that the info log shows the title and author, that the parsed clip header holds the expected bytes, that copyright and comment equal the source's, and that the trailer presence is unchanged. They should also check that the audio matches an untagged clip's and that re-cutting the tagged clip reproduces it exactly, which confirms the size fields.